The host program for the IEC 101 view can connect to a port and take a screenshot, but it cannot be left running on its own for hours. That is what a soak run needs: the GUI attached to a live link for a long time, with memory, CPU, GUI stalls and the number of events received recorded each minute to a file. During the run it should periodically send a general interrogation and an addressed clock sync from the command panel, as an operator would, and it should exit by itself at a set time. Bad periods should be rejected with a clear error.

Today the host program is small. It parses --port, --screenshot and --after. It builds a main window around Iec101View and forwards the view's status messages to the status bar. connectTo then finds the port combo box and the Connect button by object name, picks the port and clicks. There is no way to keep it running unattended with traffic flowing, and no record of how the process behaves over time. A soak run needs both, so the host has to drive the view the way a user would and write down what happens.

I'm adding four options: --stats FILE, --interrogation-every, --clock-sync-every and --quit-after. Measuring memory, CPU, the longest GUI stall and the event count is its own job, so it goes into a separate SoakStats class in soakstats.h. main() only creates it with the view and window and calls start on the path. If the file can't be opened, main prints errorString() and exits with code 1. That class and its build entry still have to be written, and its report should match the help text: memory, CPU, longest GUI stall and events received, once a minute.

For the periodic commands, I could call into the view's internals directly. Pressing the command panel's buttons by object name is the better choice. It follows the approach connectTo already uses, it exercises the same code paths an operator would, and it needs no new API on Iec101View. pressEvery finds the named QPushButton, starts a QTimer owned by the view, and on each timeout runs a prepare callback and then clicks. The callback matters because the panel has state. Before each interrogation, generalInterrogationRadio is clicked so someone fiddling with the panel can't turn it into a group request. Before each clock sync, broadcastCheckBox is unchecked so the sync stays addressed. Both lookups may come back null, and the callback tolerates that. A missing send button is a real failure, though: main prints that the command panel has no such button and exits with 1. The object names interrogationSendButton, timeSyncSendButton, generalInterrogationRadio and broadcastCheckBox still need checking against the panel's .ui.

Validation comes right after parser.process. A small seconds() helper returns the parsed value, or -1 when it isn't a number or isn't greater than zero. For the first of the three period options that is set and invalid, main prints the option name and returns 2, which matches a usage error. --stats is a path, so it doesn't go through that check. Periods are turned into milliseconds with int(seconds*1000). Fractional values therefore work, and a value below one millisecond gives a zero-interval timer. I'll accept that for now.

--quit-after is a single-shot timer to QCoreApplication::quit on the app. All of this is wired up before the --port connect step, so the timers and the stats start when the window first shows, whether or not the connection succeeds. Any existing screenshot quit timer stays as it is, and whichever timer fires first ends the run. The header comment is extended to list the new options and their purpose.

For testing, I'd run under QT_QPA_PLATFORM=offscreen. Check that a zero, negative or non-numeric period exits with 2 and names the option. Check that --quit-after ends the process near the right time. Check that with --stats the file gains lines each minute, and that an unwritable path exits with 1. With a port, check that interrogations and addressed clock syncs actually go out at the requested period even after the radio button or the broadcast box has been changed by hand.